When a root's lock file is deleted by hand while a process still holds it open, that process keeps locking the orphaned file. Its next save then ignores a live saver in another process that locks the newly made lock file, and it can claim or clobber that saver's temporary name. A save should always notice live savers, even after the lock file has been replaced.

Today `lock_file` caches one open lock file per root in each thread. It reuses the cached entry whenever it is found, `reopen` is not set and `forks` still matches. If someone removes `.lock`, by hand or together with its root, the cached fd still points at the unlinked inode. Another process that saves later creates a fresh `.lock` and locks that one. The two processes then lock different files and do not exclude each other. A relative root after a chdir was already handled somewhere, but an absolute root with a deleted lock file was not. My fix is to also require that the entry is not `removed`, using the existing fstat check for `st_nlink == 0`, before I return it. Otherwise the code falls through to the reopen path that already exists.

`removed` is defined further down, after `lock_file`, so I move it above `lock_file` and leave it unchanged. Another option is to check only when a caller passes `reopen`, but the caller has no reason to suspect the root changed, so the check has to run on every lookup. The cost is one fstat per use. The test should cover both cases, a relative root after a chdir and an absolute root whose `.lock` was removed. In each case a child saver is stopped mid-save. The parent's save must succeed, the child's `.7.json.tmp.0` must stay intact, and `7.json` must hold the parent's document.